The text-scanning helpers (recognizing white space, reading a hexadecimal digit, skipping leading white space) are copied privately into several source files. The copies can drift apart. They should be one shared definition that every parser uses, so all parsers read text the same way.

Right now three files each keep their own anonymous-namespace versions of these helpers. Two have is_space, hex_digit and skip_space. The settings framing file has only hex_digit. That copy tests the uppercase range before the lowercase one. The order doesn't change the result, but it shows the copies are already diverging. is_space matches the C locale's white-space set, the same as scanf's %s and %x. Each caller depends on that, so the definition has to live in one place. The numeric helpers header in namespace sys is a natural home. I'll make the functions inline there so they can be defined in the header without multiple-definition problems, and I'll add the string_view include.

Every former copy must be deleted, and each user must include engine/misc.h. I still need to check that the first file already gets the header some way other than the two files gaining the include. Name lookup needs a look too. These call sites used to find the names in an anonymous namespace, and they now have to resolve to the sys ones. A test should check that hex_digit gives 0 to 15 for both cases and -1 for other characters, that is_space accepts exactly the six C white-space characters, and that skip_space works on empty and all-blank input.